The arc limits (shortest arc, largest and smallest radius) are defined separately in the bar-connection code, the converter settings and the shell presets, each with its own copy of the default numbers. These copies can drift apart. The limits should have one definition that every part of the program shares.

Right now this header declares its own ArcLimits struct with minArcLength 0.1016, maxArcRadius 8890 and minArcRadius 0.1. BarInput carries an ArcLimits, and addBarArc takes one. The session builds it by brace-initialising from presets_ field by field, in the same order as the declaration (minArcLength, maxArcRadius, minArcRadius). That order is easy to get wrong silently. convert::Settings repeats the same three numbers plus fitTolerance, and the shell spells them out again in several places. I'll drop ArcLimits and use engine::Presets directly. BarInput::limits becomes an engine::Presets, addBarArc takes a const engine::Presets&, and the session can assign presets_ whole. That only works if the shell's Presets is that same engine type or converts to it, which still needs a look. I prefer this to keeping a narrower struct with a converter, because that would just move the copying somewhere else.

Presets also carries fitTolerance, which the arc code probably ignores. Extra fields are harmless. The definition file of addBarArc has to switch to the new parameter type. Tests should check that bar arcs built from default presets match the old defaults. They should also check that a changed maxArcRadius actually reaches addBarArc.